The measurements view shows only the most recent measurement. Once several measurements are kept, the others appear nowhere in the list. Copy All copies that single measurement. The preview overlay draws only the current shape, without the kept ones beside it.

The view should list every measurement: a single one looks as it does today, and several each appear under a numbered heading with its main figure. Copy All should copy exactly what the list shows. The preview should also show the kept measurements with their labels.

Today `CViewMea::Rebuild` fills the model from `Context().doc.Measurement().BuildRows(...)`, so only one measurement reaches the list. `CopyAll` sets the clipboard from `Measurement().RowsAsText(...)`, and `Preview` hands only that record to `ShowStored`. That was enough while a session produced one result. Keeping measurements, and now spacing crosses that store both lines together, means the document holds several, and the view hides all but one of them.

For the rows I call `MeasurementsViewRows` with `Context().doc.Measurements()`. That function sits beside `MeasurementLabel` in the gauge code and is testable without a widget. It returns a single measurement's rows unchanged. For several, it puts a heading row first, "Measurement N" paired with the measurement's label, then that measurement's rows.

For `CopyAll`, I could add a multi-measurement text builder next to `RowsAsText`. It is simpler, and it guarantees the clipboard matches the screen, to walk the view's own rows: `CellText(row, 0)`, a tab, `CellText(row, 1)`, then "\r\n". The existing early return when there is no unit or `RowCount()` is zero stays.

In `Preview` I take `KeptMeasurements()` into a local and pass it to `SetShown` on the overlay, so the kept shapes appear with their labels. The factory lambda already captures `record` by reference, and `kept` follows the same pattern. That relies on the lambda running while the locals are still alive, which I should confirm in `CMeaWnd`.

The test should pin down several things:
- the labels: a 30×40 line reads "50.00" and a 100×50 rectangle "100 x 50";
- a single measurement yields exactly its `BuildRows`;
- two measurements give the two headings at the right offsets, each followed by its label and then its rows, four extra entries in total.